The end-to-end test harness has no way to run a kelpo-station command beside a running station, such as the new `kelpo-station user add --name NAME --role ROLE` that reads a PIN on standard input. Tests for user accounts need to create users on the very database a test station uses, whether SQLite in a data directory or PostgreSQL, and to check what such commands print and how they exit. Without this, user management cannot be covered end to end.

The harness today can start a station process over either a data directory or a PostgreSQL connection string, and it keeps `dataDir_` and `conninfo_` for that. Tests can only talk to the running server over HTTP. The station binary is gaining `user add`, `user list` and `user disable` subcommands, and they open the same database through the newly shared `openStore`. So a test needs to run the binary once, with the right environment, feed it input, and read back its exit status, stdout and stderr.

I'll add a free function, `runStation`, that takes settings, arguments and input. It writes the input to a file in a fresh `e2e::TempDir`, builds an `env ... binary args <in >out 2>err` command line with every word after `env` single-quoted, and runs it through `std::system`. Then it reads the two output files. Going through the shell with redirected files is simpler than a fork/exec with pipes, and it avoids any deadlock on full pipes. Quoting has to deal with embedded apostrophes, so each `'` becomes `'\''`. When the child does not exit normally the status is -1, using `WIFEXITED`/`WEXITSTATUS`, which is why `sys/wait.h` comes in.

On `Station` I'll add `databaseEnv()`, which prefers `KELPO_STATION_DATABASE` when a conninfo is set and otherwise uses `KELPO_STATION_DATA`. I'll also add `addUser`, which sends the PIN followed by a newline and asserts a zero status, with stderr in the failure message. Tests should check that a user added this way can then sign in on the running station under both backends, and that a failing command reports a nonzero status along with its error text.